The merge window, which takes prices and costs from an older bid file into the open bid, gets the open bid's database from a global data module. If that global is missing, the window quietly does nothing: it lists no parts, loads no details, saves nothing and skips the recalculation on close. This hides mistakes and ties the window to one global bid. The window and its Ver5 and Ver6 variants should work on the bid their caller hands them, so that who owns the data is explicit and a missing bid cannot pass unnoticed.

Today the three merge window classes are built from an owner widget alone. The base constructor takes a MergeGeneration, and the Ver5 and Ver6 subclasses pass theirs in. Every database touch in the implementation goes through the global dm_Main: ADOQry_Main when parts are listed in showEvent and when details load in LoadOpenDetails, ADOConn in sbtn_SaveClick, and RecalcAll in FormClose. Each of these sits behind a check of dm_Main, so a missing module ends up as an empty window with no feedback. The ACode and SijJuk dialogs follow the same pattern and are moving to an OpenBid reference, and this window should match them.

My plan is to add an OpenBid& parameter to the protected base constructor and to each public constructor, and to store it in a reference member bid_. Using a reference and not a pointer means the object cannot exist without a bid, which is why the null guards can go rather than being turned into pointer checks. In the header I only need a forward declaration of OpenBid, because the member is a reference. The implementation file includes data/OpenBid.h and reaches the queries through bid_.dm. Because the constructors now take two arguments, I'm dropping the explicit keyword. I'm also correcting the include path to data/bill/u_Merge.h.

Along the way the implementation drops its local WaitCursor in favour of a shared one, probably the one from the progress dialog header. FormClose also gains progress reporting during the recalculation. The DbError handling that clears rows or shows an error should stay as it is. The dialog holds a reference, so the caller must keep the OpenBid alive for as long as the dialog lives. Every place that constructs Tfrm_MergeBid or its variants, probably chosen by the format version, needs a look so it passes the open bid. A test should build each variant over a test OpenBid and check that parts load from its ADOQry_Main and that saving writes through its ADOConn, with no global module set.